The command-line tool's help text mixes languages. The descriptions are German, but the argument placeholders are English: FILE, LINE, SCRIPT, OUT, LIB. A German user reads "find LINE FILE" next to German prose, which is inconsistent and harder to follow. The placeholders should be German too, and the text should stay neatly aligned.

A second problem concerns mistyped subcommands. When the unknown name contains non-ASCII characters, such as umlauts, the "Unbekannter Unterbefehl" message shows garbled characters. The name should appear exactly as the user typed it.

The help is one constant, kHelp, made of concatenated string literals. The prose is German, but the placeholders in the subcommand column are English: FILE, LINE, SCRIPT, OUT.tervik and LIB. The text already uses German placeholders in other places, such as PFAD, W.tervik, MS and N. So the English words stand out as leftovers. I want to replace them with DATEI, ZEILE, SKRIPT, AUS.tervik and BIB. The running text under addon says "auf FILE aus", so it has to say "auf DATEI aus" to match the new placeholder.

Renaming changes the widths. Most entries fit the column once I adjust the padding: "find ZEILE DATEI" is two characters longer than "find LINE FILE", and "records DATEI" is also longer. But "select SKRIPT DATEI" no longer leaves room before the description column. For that entry I follow the convention that workspace show and workspace new already use: the command goes on its own line, and the description goes on the next line at the usual indent. The "Öffnen:" options line is too long for the source line width, so I split it into two adjacent literals. This changes nothing in the output text. I need to make sure the split falls between "--utf16 " and "on|off" without losing the space.

The error path is a real bug. Today main builds the message as Utf8ToCp1252 of the literal "Unbekannter Unterbefehl: ", then appends command unchanged. The literal is converted, but the command name is not. The comment I'm adding records why this matters: command comes from argv and, like every argument, it is UTF-8, not the program's code page. So an umlaut in a mistyped subcommand lands in the otherwise cp1252 message as raw UTF-8 bytes and prints as mojibake. The fix is to concatenate first and convert the whole string, so both parts go through the same conversion. Converting command separately would also work. Converting once is simpler and rules out mixed encodings.

For edge cases: pure ASCII command names come out the same either way, because the conversion leaves ASCII unchanged. A name with characters outside cp1252 depends on what Utf8ToCp1252 does with unmappable code points. That still needs a look, though the result can hardly be worse than raw UTF-8 bytes. The expression also needs command to be a std::string, so that the literal plus command yields a string. I should confirm that against its declaration.

Other places may need updating. Tests or docs that quote the CLI help with the English placeholders must change. The viewer's help is being brought into line with the menu wording elsewhere, so the placeholder vocabulary should probably be kept consistent across both tools. Other UsageError calls that append raw arguments are worth checking for the same mistake.

A test should check that the CLI help contains "find ZEILE DATEI" and "workspace new AUS.tervik", and no longer contains " FILE" or "LIB". It should also run an unknown subcommand containing a non-ASCII character such as "ü", and assert that stderr holds the cp1252 byte for it, not the two-byte UTF-8 sequence. The exit code should stay 2, since UsageError is still used.